Exporting a library into a folder writes many files, and each one currently goes through a temporary file and a rename by its full path, with its text first joined into a single buffer. For large exports this is needless work. Files should be written straight from their separate pieces, and new files should be made directly in the already-open folder. Existing files must still be replaced whole or not at all.

Today the header only offers write_file_atomically over one contiguous span. The folder export calls writeWholeFile with WriteDurability::Unsynced, one path per file, so the content has to be joined into one buffer first. I want a pieces overload using gathered writes. write_all becomes a loop over writev with a fixed number of iovecs. It skips empty pieces and resumes mid-piece after a partial write. The old single-span overload simply wraps its span as one piece. For the export I add write_new_file_in. It does openat with O_CREAT|O_EXCL on the folder descriptor. On success the file is written in place without a temporary file and left unsynced. If the write or close fails, it unlinks the file.

Anything already at the name, whether a file, folder or symlink, is refused with EEXIST and created false, and it is left untouched. The caller then falls back to the atomic path write, so old content is never half-overwritten. The export code has to open the folder and call this for each file. Tests should cover no pieces, empty pieces among full ones, more pieces than one writev gathers, a 0644 mode under umask 022, and all three refusal cases.